The key editors and the main window disagree about what a button should say. When an editor closes, it writes captions by its own rules. The key-lock editor labels a position marked as a string "String", and string captions can be split differently from how the main window splits them. The window's buttons should look the same whether they were drawn at start-up, after a load or after an edit.

Each editor also needs to say which key or lock position it is working on, on its own line that nothing covers. Pressing Set with no keyboard attached should still show the confirmation, then say once that nothing was sent, and keep the definition.

Right now each editor works out captions itself when it closes and pushes them one button at a time through `KeyCaptionTarget::setKeyCaption` and `setKeyLockCaption`. The test's `CaptionRecorder` just stores whatever it is handed. The main window's `drawKeyCaptions` uses different rules. The old per-editor helper tests spell out the differences: a string position in the lock editor becomes "String", and "1(!)" is split as "1\r(!)" by the single-key editor but left whole by the string-key editor. So after an edit a button can show text the window itself would never draw. The cause is two sets of rules for one picture.

I could change the editors' rules to copy the window's, but the two would drift apart again. Instead the window should own the rule. The target becomes something the editor asks to redraw a group of buttons: all keys, only string keys, or the key-lock positions. `MainWindow::redrawCaptions` does the drawing through `drawnKeyCaptions` and `drawnKeyLockCaptions`. `drawKeyCaptions` is then just the key tooltips and redraws of all keys and of the lock positions. With that, the per-editor helpers and their tests go away.

The recorder in this test has to play the window's part honestly. It gets `redrawCaptions(Buttons)` and calls the same two drawing functions, so it needs the tables and configuration. I give it an `AppContext` pointer and set it in `init` after clearing, because the aggregate reset wipes it. It also keeps its own `CaptionState`, because the string-key drawing carries shift from one string key to the next. That state must persist across redraws, just as the window keeps `m_captionState`. A redraw of `StringKeys` passes true for the string-only flag, and the other key groups pass false. The old lock test turns into one about redrawn positions: position 4, marked as a string with make index 43 and attribute 2, now reads "A" as the window draws it. The comment says positions have no string captions. I rename the test to match and keep the check that reopening starts afresh.

The editors also need a line naming their subject. I check it by object name "KeyLine": "Key 7" and "Key 40" for the two key editors, and "Key lock position N (NAME)" for the lock editor, using the same LOCK/OP/MGR/AUX names the window shows. The window now takes those names from `keyLockPositionName` instead of its own array, so both read from one list. Reopening the lock editor on another position must replace the text, which is why I open 1, then 3, then 4. The line must not overlap any visible direct child, and its text must fit its width. The title label is wider than its text, so I measure the title by its text width; otherwise an empty stretch of the title would count as a collision.

For Set with the link closed, I run each editor through a data row. After clicking key 43 and Command2, the stored record must hold that definition. The prompter must show exactly two texts: the editor's usual confirmation and then `NotConnectedKeyText`, once. No frames may be sent. Checking the full prompt list rules out both a lost confirmation and a repeated warning.

Elsewhere, the main window tests stop casting to `KeyCaptionTarget` to set captions and call the form directly. Whether every editor now calls `redrawCaptions` on close instead of the old setters still needs a look in the editor sources. The main window tests also gain a check that captions fit their buttons and one that editors redraw as the window draws.